Extracting a 7z archive reopens it by name several times. The parallel path stats and opens it, then opens it again to list the entries, and if it declines, the sequential fallback opens it a third time. If the file under that name is swapped between these opens, different stages can read different files. Extraction should instead work entirely from one file that the caller has already opened and checked. The installer should open the component archive once, beside its held folder, and extract from that open file, so that what is checked is exactly what gets unpacked.

Today `ExtractInParallel` receives `archive_path`. It calls `stat` on the name, declines anything that is not a regular file, opens the name with `O_NONBLOCK`, and checks it again with `fstat`. It then reads the layout through that descriptor. After that, `ListEntries` calls `archive_read_open_filename` on the same path. If the parallel run declines, the plugin's sequential code opens the path yet again. So one extraction resolves the name up to four times, and the `Layout`, the entry list and the data can each come from a different file. The installer adds another lookup of its own, because it only passes a path string into the plugin.

The fix is to resolve the name exactly once, as early as possible. The plugin and everything under it should then only ever see a descriptor and a size. `ExtractInParallel` and `ListEntries` will take `archive_fd` and `archive_size`. `Extraction` already gets a descriptor, so it only needs the caller's one instead of a local `UniqueFd`. The stat and open logic leaves this function: its regular-file check moves into the plugin entry point, which calls `fstat` once and takes the size from it. That entry point now refuses a non-regular file outright, where the parallel code used to decline it quietly. The descriptor belongs to the caller, so nothing here closes it.

`archive_read_open_fd` looks like the obvious replacement for `archive_read_open_filename`. However, it probably reads with `read`, which moves the shared file offset. The same descriptor is read for the layout, again for the listing, possibly again by the fallback, and concurrently with `pread` during extraction. A small libarchive source over `pread` avoids all of that. It never depends on the offset or changes it, so each pass starts from byte zero and needs no seek back. The header comment should state this guarantee: the archive is read with `pread(2)` only and is never opened by name.

Several other places have to change with it. The plugin's exported entry becomes descriptor-based, and the bit7z loader has to look up the new symbol. `BitExtractor` gains a descriptor overload. The path overload stays for existing callers and opens the name non-blocking, so a FIFO cannot stall the open; the plugin then refuses it. The installer opens `<name>.7z` with `openat` relative to the held component folder when one exists, using `O_NOFOLLOW`, and checks that it is a regular file. It keeps that descriptor across retries and reports a clear failure when the open fails.

Tests should cover the following. An archive renamed or replaced after it is opened still extracts its original contents, on both the parallel and the sequential path. A FIFO or directory passed as the descriptor is refused with "archive is not a regular file" and does not hang. A declined parallel attempt followed by the fallback reads correctly from the same descriptor. The loader rejects a plugin that lacks the descriptor entry.